While a run is speaking reminders, the selection moves from one reminder to the next, but the list's keyboard position stays where it was. When the user tabs back into the list, the keyboard and the screen reader begin at that old position rather than at the reminder spoken last. They should begin at the selected reminder.

The spoken cycle moves the selection through m_list without touching NagList's current index. That is intended: moving the current index would make the view announce each step as a focus move to a screen reader, and the test cycleMovesNoFocus checks that focus and currentIndex stay put. The cost is that the current index and the selection drift apart. Arrow keys and the screen reader follow the current index, so after a run the user lands on a stale row. I don't want to make the cycle carry the cursor, since that brings back the announcements. The gap matters only when the user comes back into the list, so I reconcile there. In eventFilter, on FocusIn for NagList, if selectedRow() is valid and differs from currentIndex().row(), I set the current index to that row with NoUpdate, so the selection stays untouched.

For the column, I keep the current column if the index is valid and otherwise fall back to ReminderModel::TextColumn. The list-side reload work is a separate piece. Reloads triggered by a run or a retry have to keep the cursor where it is, quietly, so that only this focus-in moves it. The test should put the keyboard's place on row 2 in the OnColumn, select row 0, run the cycle and stop it, check that focus stayed on pbStart and currentIndex did not change, then focus NagList and expect both the current row and selectedRow to be 3.